Several form source files each declare the same one-letter file-scope alias, `T`, for their own text table: the hardware dialog, the instrument panel, the statistics dialog and the main window. If two of these files end up in one translation unit, as in a unity or jumbo build, `T` is defined twice for different namespaces and the build fails. The short shared name also makes it hard to tell at a glance which text table a string comes from. Each file should use a distinct alias. Captions and behaviour must stay exactly as they are.

Right now the hardware dialog source opens with `namespace T = HardwareTexts;`. Every fixed user-visible text in the file goes through that alias. That includes the `level` helper in the anonymous namespace, which seeds its label with `T::Low`, and the constructor, which uses it for the window caption, the two group box titles, the six input row captions, the output mode radio buttons, the rate label, OK and Cancel, the sound file names, and the controller and firmware status line. `UpdateOutputStatus` uses it too, for the step prefix. The instrument panel, the statistics dialog and the main window follow the same pattern, each with its own `T` pointing at a different texts namespace.

A namespace alias at file scope is harmless as long as each file is compiled on its own. The trouble starts when sources are concatenated into one translation unit. That happens in a unity build, and probably also when a tool or a future refactor pulls several form files together. Then `T` names `HardwareTexts` in one place and `InstrumentPanelTexts` or `StatisticsTexts` in another, which is an ill-formed redefinition. Even without that, a bare `T::Caption` tells a reader nothing about which table supplies the string, and a single capital `T` looks like a template parameter.

I'm choosing short, per-file aliases: `HT` here, and `PT`, `ST` and `MT` in the sibling files. I considered spelling out the full namespace at every use, for example `HardwareTexts::OpenLimit`. That is the most explicit option, but it would noticeably lengthen the dense widget-building code, especially the six-entry `inputRows` initializer. Another option is to move the alias inside an anonymous namespace, but an alias in an unnamed namespace still collides once the files share a translation unit, so that doesn't solve anything. Two-letter prefixes keep the code compact and make every name unique across the forms. Because `HT` is only one character longer than `T`, most lines here keep their shape. The `inputRows` continuation lines stay aligned because the text before the opening brace doesn't change.

The main risk is a missed use. Every `T::` in this file has to become `HT::`. That covers the ones that are easy to overlook: `T::Low` in the helper, the indexed `T::OutputModes[size_t(i)]` and `T::SoundFiles[size_t(i)]`, and the concatenation that builds the `lblRabbit` text across two lines. Any leftover `T::` would either fail to compile or, worse, quietly bind to some other `T` that happens to be visible. So I'll search the whole file rather than rely on the compiler alone. Nothing else in the behaviour changes: the object names, the slider range of 1 to 6, the disabled Cancel button and the sound loading all stay as they are.

The same rename has to happen in the other form files that use `T`, so that no two aliases clash. In the statistics dialog the longer name pushes one `connect` call past the formatter's line limit, so that line gets rewrapped. I should also check the remaining sources for any other file-scope `T` alias and for headers that might declare one. Those would cause the same clash.

For testing there's no runtime behaviour to assert beyond the existing checks. A UI test that finds widgets by object name and compares captions against `HardwareTexts` should pass unchanged. The real guard is a build that compiles these form sources together in one translation unit, if the project can be configured that way. That would catch any future file that reintroduces a clashing alias.